Some header values come back from the invoice file slightly off from what the user typed: the VAT codes of the extra and transport charges, the withholding and contribution percentages, the contribution's VAT code and the typed roundings. The transport charge is also held with less precision than the totals that use it. These values should read back exactly as typed, and transport should keep the cents the totals add, without breaking existing files. Separately, a line text containing "~" is silently altered on save. The user should instead be told which field holds it and what to remove.

Today the header layout leaves IVAVARIE, IVATRASP, PercRitAcc, PercContrb3, IvaContrb3, ArrotVentIva and ArrotTotDoc as plain floats, in memory and on disk alike. Any arithmetic on them carries float noise, so a percentage typed as a short decimal takes part in the totals as a value slightly off it. TotTrasportoDoc is the reverse case. It is a float in memory and widened to a double at offset 144 on disk, so the charge the totals work with is narrower than the other doubles beside it. The layout comment still describes this mixture.

The record's shape is fixed, with four bytes at 168 through 184 and at 5100 and 5116, so these fields stay floats on disk. I am making them doubles in Rec_TestFatt2v and declaring each Scalar (and the ArrotVentIva Array) with a float disk type, as ScontoPerc1 and ScontoForf3 already are. On the read side, platform::WidenStoredFloat gives back the decimal that was typed rather than the float's raw binary value.

TotTrasportoDoc was already eight bytes on disk, so it simply drops its override and becomes a double both ways. The totals now add transport as RoundedCharge, rounded once to the cent, and that value is what gets stored and printed. Files written by earlier versions hold the float-narrowed amount in those eight bytes. The readers round it, so it should land on the same cents as before. I want a test to confirm that rather than assume it. I am rewriting the layout comment to say all of this.

The second issue is the line texts. They are stored in one stream with "~" between them, so a "~" inside a text would be taken as a separator, and on writing it turns into a blank. The user loses a character without being told. FindLineTextExcess only measures lengths. I am adding a first pass over all LineTextFieldCount fields that returns the first field containing LineTextSeparator, with the new separator flag set, ownLimit false, and length and limit zero. Because this pass runs before the length checks, a line that has both problems reports the separator first. That seems right: shortening the text would not fix it, and removing the character may change the lengths anyway.

LineTextExcessMessage gains a branch that names the field and says "~" separates the texts and cannot be part of one. The old fixed LineTextShortenAdvice constant cannot cover both cases, so it becomes LineTextAdvice(line). It returns "Togliere il carattere "~"" or "Accorciare il testo", followed by the same ": la riga non può essere salvata così.", and an empty string when the line fits. Every caller of the old constant has to switch to the function and pass the line. Those callers live in the editing screens and still need a look. So does any code that checks excess.ownLimit or the lengths without checking field first, and whether LineTextRoom should treat a "~" specially.

Tests should cover several points. A header with values like a withholding percentage and a VAT code should come back from disk as exactly the typed doubles. A transport amount with cents should round-trip unchanged. An old record holding a float-narrowed transport amount should give the same cents. For line texts, a description containing "~" should produce the separator message and advice for field 1. A line with both "~" and an over-long text should still report the separator. A clean line should return empty strings from both functions.